In an adapt stage, each step is judged by the mean data-to-node distance. Near the end of a fit, that mean can rise slightly while the step is still reducing the squared distances it actually descends. When that happens, every gain shrinks to its least and the stage stalls. I want a stage option, selectable by the word "square" in a stage, that judges each step by the mean squared distance instead.

Right now judge_last_step sets stage_worse when h->gof exceeds stage_gof_pr, and it only does so after the first step. Here gof is the mean distance that perform_force_mapping accumulates and compute_gof divides by force_cnt[SLOT_TOTAL]. The forces descend the squared distances, though, so the mean of distances is the wrong yardstick near convergence. A few points can move outward while the overall sum of squares still drops. The mean then reads "worse", adapt cuts the gains, and the stage freezes.

I'll make this opt-in rather than change the default, so existing schedules behave the same. That means a new option bit STAGE_SQUARE (0x2000, after STAGE_PATIENT), a "square" entry in stage_words, and a gof_square field on hybroid. That field is zeroed in zeroize_gof, gets distance squared added next to gof in perform_force_mapping, and is divided by the same count in compute_gof, where a zero count leaves it alone. judge_last_step then takes options and compares whichever measure is selected. stage_gof_pr stores that same measure, so the comparison is never mixed, and its comment should say so. One thing still needs a look: whether stage_gof_pr is reset on stage entry, so a square stage does not follow a plain one with a stale value. The stage_steps > 0 guard probably covers that. A test should set up a step where the mean distance rises but the mean square falls. It should check that stage_worse stays 0 under "square" and becomes 1 without it.